The test sources don't follow the project's brace and line-break style. Test bodies open their brace on the same line as the TEST header, and some short statements are crammed onto one line. They should be formatted consistently so the tests read like the rest of the codebase and reformatting stops producing noisy diffs.

In this file, both SaveFileWhole tests, ReplacesTheFileAndLeavesNoTemporary and FailureKeepsTheOldFile, put the opening brace at the end of the TEST line. The other test files have the same habit. Some of them also put an if, while, for or do body on the same line as its condition, and a few align trailing comments with extra padding. The project's formatter style probably wants function braces on their own line and a line break before a single-statement body. I'm treating this as a whitespace-only pass: no assertion, fixture or helper changes.

Here that means moving each test's opening brace to its own line, and nothing else. ScratchDir usage, the EXPECT_EQ against ListDirectory, and the expected failure for "missing/a.bin" all stay as they are. Other test files need the same treatment so the suite is uniform. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat changed nothing in behaviour.